Today the worker thread handles every step of the event path itself: numbering, the event ring, subscriber lists, matching retaken records, and pushing events out. This logic is spread across its files and members. It should live in one self-contained place with a single stated rule, so the worker stays readable and the event path can be reasoned about and tested alone.

Right now run() sets the ring path, reads SaveProtQue.dat, notes the records taken before start, and seeds the id counters from Registry().HighestId() and the ring's highest event id. The destructor deletes mListRtoEventsListener itself. ForgetConnection walks that list by hand. WriteProtocolRecord calls TakenBeforeStart, and SendLinksDown calls the member HoldsObjectOf. All of these read the worker's own fields. That is why the ring, the listeners and the retaken-records logic are stuck inside CMainThread.

I want to gather them into an EventRoad member. It gets one Open call that takes the file path and the registry's highest id, and it does the read, the noting and the seeding in that order. The retaken-record check moves into RetakenRecords, which EventRoad holds. The destructor then no longer deletes listeners, and the road probably owns them instead. I still need to check that the road frees them. ForgetConnection will call mEventRoad.Forget(id). HoldsObjectOf becomes a static on EventRoad. I also need to confirm that BroadCastToListener's frame sharing and its "VERSION" tag survive the move. Finally, I drop idsfile.h here, since the counters are seeded inside the road. A test should check that after Open the id counters resume above both the registry's highest id and the ring's highest event id. It should also check that a record already in the ring is skipped when it is sent again.